When an import fails on a bad cell, the error message names the column by its header text. Headers written across several lines in the spreadsheet make that message break oddly; they should appear on one line. The Identificare import also shows no count of lines done so far, which would help on long sheets.

When a cell check fails, the code switches to the offending sheet and calls fail with ", Coloana " followed by the raw text of the header cell at m_headerRow. Some headers contain line breaks or runs of spaces, so the message spills across lines. Calling simplified() on that text collapses internal whitespace into single spaces and trims the ends. I prefer that to stripping only newlines, because it also handles tabs and doubled spaces. The test that builds the expected message from the header cell, badCellStopsAndLeavesTheData, has to apply simplified() in the same way, or it will compare against the unflattened text and fail.

In readIdentification, progress currently shows only the static label "Preluare Identificare...". I plan to start it at "0 / total" and, inside the loop, call SetProgressText with the 1-based position (row minus firstRow plus one) over lineCount() before StepProgress. The text updates even for rows that read() skips, so the count keeps pace with the progress bar.